If a recording is cancelled or stopped while its audio file is still being created, the recorder goes wrong. The end of the capture does not wait for the file to open, so the file can appear after the cancel has finished and stay behind in the recordings folder. The pump that starts afterwards finds no encoder, and the done flag and error left behind can confuse the next recording. Cancelling or stopping at any moment should leave the recorder idle, with the file closed and, for a cancel, no file left on disk.

Today `start` makes an `AacFileEncoder`, stores it in `_encoder`, and awaits an open job on `_worker`. Only when that returns does it set `_pumpDone = false` and fire `_pumpToFile`. The pump reads the encoder from the member, sends encode jobs to the worker, runs a finish job, and then stores the outcome in `_encodeError`, sets `_pumpDone` and emits `_pumpFinished`. `_endCapture` checks `_encoder`, waits on `_pumpFinished` only if `_pumpDone` is false, then clears the encoder and throws any stored error.

The gap is the open. While it is in flight, `_encoder` is set but `_pumpDone` still holds its old value, which is true by default or left true by the last recording. So a `cancel` or `stop` in that window does not wait. It resets `_encoder`, drops `_filePath`, and returns. The open still completes on the worker and creates the file, which probably happens after the cancel path has already tried to delete it. Then `start` carries on. It sets `_pumpDone = false`, which nothing will ever reset, and starts a pump whose encoder copy is null. The state for a file recording is spread across several members that belong to no single recording. That is what lets a late open step on whatever comes next.

I want all of one file recording's state in one object shared by the steps that touch it. This is a private `FileCapture` holding the encoder, an error string shared with the worker jobs, and a `done` flag. `_fileCapture` points to the recording in progress. `start` and the pump each hold their own `shared_ptr` to their capture, so a capture stays valid after the member has moved on. After the open, `start` compares `_fileCapture` with its own capture. If they differ, the recording was ended meanwhile. It then just runs `finish` on the worker to close the file, marks the capture done and emits `_pumpFinished`. It does not start a pump. The open-failure path also marks done and emits, so any waiter wakes. I could have patched this with more flags on the recorder, such as "opening" or a generation counter. Per-capture state is simpler to reason about, and it removes the separate `_pumpDone` and `_encodeError` entirely.

`_endCapture` takes the capture out with `std::exchange` and waits until that capture's `done` is true. It has to loop, because `_pumpFinished` is a single signal shared by all captures. A late-closing old capture could fire it while a different one is being waited on. The loop also checks the `QPointer` after each wake in case the recorder is gone. After the wait it throws if the capture's error string is set. Because the wait now covers the late close, a cancel's file removal probably happens after the file is closed, which is what keeps the folder empty.

`dispose` closes the capture's encoder on the worker the same way. The header needs `isRecordingToFile` to test `_fileCapture`, a forward declaration of `FileCapture`, and the new `_pumpToFile` signature. The worker jobs capture the encoder and error pointers by value, so they never touch the capture or the recorder from the worker thread. The `done` flag is written and read only on the loop. Failures in the late close are swallowed, since nobody is left to report them to.

The test should start a recording, cancel it without awaiting the start, then let the start finish. Afterwards the recorder must not be recording and the recordings folder must hold no files. Both calls are run to completion, so the test also shows neither one hangs.